Scripts that run against a budget document cannot work with parametric families. A family concept such as one whose code ends in "$" carries a parametric definition, with parameters, options and a decomposition. Today a script has no way to load that definition, list its parameters and options, choose an option, and calculate the derived concept with its code, summary, price and decomposition. The script object that represents the budget should offer a parametric manager under the names users already know, "gespar" and "Cpar". That way automation can generate the derived concepts the same way the interactive tool does.

The budget script object, docBAS, resolves members through the MIEMBROS_BAS table and dispatches them in docBAS::invoca. It already exposes things like moneda and the dibmap family, but it has nothing for parametric families. I plan to add a member id, ID_BAS_GESPAR. It is reachable under both "gespar" and "Cpar", the same way dibmap and Cmap share one id. When invoked with no arguments and a budget present, it creates a docparXD wrapper, hands it back as a dispatch object, and releases its own reference. A nonzero argument count or a missing m_presupuesto yields DISP_E_BADPARAMCOUNT. The wrapper itself lives in a new docpar module whose members register in registra_miembros_aplicacion.

The test in the script-application suite is what pins the behaviour down. It builds two basic concepts, MO1 at price 10 and MT1 at price 2, plus a family concept named "MURO$". It inserts a conpar row with one parameter, ESPESOR, having options "10 cm" and "20 cm". The decomposition is "MO1 : %A" and "MT1 : 2", and the summary is "Muro de $A". I insert that row through ejecuta_sql with bound ado::Valor values rather than the sql helper, because the text holds backslashes and newlines that would be awkward to quote inline. That is why the test needs consultas.h and Valor.h.

The first script checks the empty state. Calling parnum on a fresh gespar must throw "No hay paramétrico leido". The second script uses the Cpar alias and checks a fixed sequence of results:
- lee returns 0.
- There is one parameter, named ESPESOR, with two options, and option 1 is "20 cm".
- opctot is 2 and opcval is -1 before a choice is made.
- codigo before any calculation throws "No hay derivado calculado".
- calcula(1) returns 0.
- The derived code is "MUROb" and the summary is "Muro de 20 cm".
- The price is 24, which is 10 times 2 plus 2 times 2, so %A takes the value 2 from the "20 cm" option.
- descom returns 3 elements, the second is undefined, and the first starts with "MO1".

I am pinning the exact texts and the joined string so that any change in the wrapper's error messages or in how it lays out the decomposition shows up. The odd middle slot of the descom result is probably a sparse array. I only assert that it is undefined and do not guess why, and that behaviour still needs a look in the wrapper.